When a client sends a line longer than the message limit, the session mishandles it. After the first oversized stretch is dropped, the rest of that line is later read as a fresh command. Several -223 errors can come from one line. The error is reported when bytes arrive, not in order with the commands ahead of it. If the chunk that pushes past the limit contains a line feed, nothing is dropped at all. An over-long line should be thrown away whole, through its line feed, with one -223 reported at its place in the stream.

Right now `receive` appends every byte to `input_` and only then checks the limit. It clears the buffer and pushes `TooMuchData` only when the buffer is over `kMaxMessageBytes` and holds no `'\n'`. Several things go wrong with that. A chunk that both overflows and contains a line feed escapes the check. Clearing forgets that we are in the middle of a line, so the next bytes start a new buffer. Once the line feed finally comes, the tail runs as a command, and a very long line can raise the error again for each further overflow. The error is also pushed into the status queue right away, ahead of commands still waiting behind `busy_`.

My plan is to split lines as bytes arrive instead of scanning a growing buffer later. Complete lines go into a deque. The line still arriving sits in `partial_`. A `discarding_` flag remembers that the current line went over the limit, so later bytes are dropped until its line feed, and that flag is cleared there. When a line first crosses the limit, I free its storage with `shrink_to_fit` and queue an empty marker. `processInput` logs the marker and pushes -223 only when it reaches it, which keeps the error in order with the other messages.

Stripping a trailing `'\r'` stays where it is, on completed lines. The check is strictly greater-than, so a line of exactly the limit is kept. The `'\r'` counts toward the limit, because it is stripped only after the line is complete. The header needs `<optional>` and the new members, and the comment on `kMaxMessageBytes` should state the rule.

Tests should feed an over-long line in several chunks followed by a valid command. They should expect exactly one -223, nothing run from the tail, and the next command handled. They should also check that a -223 queued behind a busy command comes after that command's effects.